Price files exported from spreadsheets, brokers and European sites often fail to import or lose values. Numbers carry currency signs ("$1,234.50", "-$1.5", "$-1.5", "12,50 €", "£3.20", "¥100") or group thousands with a blank, a no-break or thin space, or an apostrophe ("1 234,5", "1'234.5"). Missing values are written as "--", "NA", "ND", "None", "undefined" or "#N/A". Today these cells are rejected as non-numbers. Cells like these should read as the plain numbers they show, or as empty values, so real-world files convert without hand-editing first.

Today IsEmptyWord knows only "null", "nan", "n/a" and "-". The comparison takes a predicate, probably case-insensitive. CleanNumber accepts an optional sign, then digits with the style's grouping character between groups, a decimal mark, digits and an exponent, and copies them into clean in C-locale form. A grouping mark is accepted only if it equals the configured grouping character, it follows at least one digit, and the group before it is three digits (at most three before the first mark). Anything else stops the loop, so "$12.50" fails on its first byte and "1 234,5" fails at the blank.

The empty-word fix is just more entries in kWords: "--", "nd", "na", "none", "undefined", "#n/a". Each is matched whole, so there is no risk of catching a partial number.

For currency I add CurrencySignLength, which recognises $, €, £, ¥ and ₹ in UTF-8, and also the single Windows-1252 bytes for €, £ and ¥, since exports come in both encodings. A leading sign may sit after a minus ("-$1.5"), and blanks may follow it. If no sign has been copied yet, a minus may come after the currency sign ("$-1.5"). For a trailing sign I scan from the first byte past the start, looking for a currency sign that runs exactly to the end. Scanning forward means the two-byte UTF-8 "£" matches at its lead byte before its lone trailing byte could. Then I cut the text there and trim blanks. Removing the sign only ever shortens the text, so the buffer contract of text.size() + 2 still holds.

Grouping moves into GroupingMarkLength. It accepts the style's grouping character, a blank, an apostrophe, a lone 0xA0, and the UTF-8 no-break, narrow no-break and thin spaces and the typographic apostrophe. Some marks are several bytes long, so the loop advances at by hand instead of in the for header. I check the decimal mark first, so a character that is the decimal mark is never taken as a grouping mark. Now that a blank counts as a grouping mark, I also require a digit right after every mark. That keeps text like "12 abc" or a stray trailing blank from passing as grouped digits. The three-digit group rule is unchanged, but the loop itself accepts "1 23", so it fails only if the rest of the function checks that the last group has three digits. I considered adding a set of grouping characters to each number style instead. But these marks are unambiguous next to digits, and exporters mix them freely, so accepting them everywhere is simpler. The function's comment also promises a K, M or B suffix, and I need to confirm that the rest of CleanNumber handles it.

Other parts of the engine are widening in the same direction: month names in several languages, Unix timestamps, and a fuzzer that now runs detection on the same bytes. So CleanNumber's behaviour on malformed and partial UTF-8 has to stay bounded. Every substr in the helpers is clamped, and text[at] is only read when at < size. The currency sign with nothing after it ("$" or "$ ") leaves no digits, which should still be rejected.

Tests should pin down each of these. Numbers with currency: "$1,234.50" gives 1234.5, "-$1.5" and "$-1.5" give -1.5, and "12,50 €" in a comma-decimal style gives 12.5. For grouping, "1 234,5", "1'234.5", and the no-break space in both UTF-8 and single-byte form should all read as numbers. The new empty words should be tested in mixed case. On the rejected side: a lone currency sign, "1 23", "12 abc", and text that merely ends in a byte like 0x80 after letters.